Several error conditions have no message text of their own: a custom function named like a built-in function or keyword, too many custom functions, too many parameters on one function, a field that does not belong to an engine dataset, and a BLOB stream position out of range. Each needs a clear message that names the offending function or field where there is one.

This file holds the engine's message texts as inline constexpr const char* constants, printf-style with %s for a name, such as kFunctionNotFound and kFunctionParamTypeMissing. None of them covers the new failures. Without their own texts these errors would probably have to borrow an unrelated message or raise with no useful text. I am adding one constant per condition beside the existing function and session messages. Keeping them here, rather than writing literals at the raise sites, follows how the file already works, and keeps the wording in one place.

The limits are written into the text: at most 1023 custom functions and at most 64 parameters. The code that checks these limits still needs a look, so that its bounds agree with the text and a count of exactly 1023 or 64 is still accepted. The name-bearing messages each take one %s. The too-many-functions and BLOB position messages take none, so their callers must not pass a name. Tests should check that registering a function under a built-in or keyword name raises the error with that name in it, that one function or parameter past each limit fails while the limit itself passes, and that seeking a BLOB stream outside its data raises the range message.